Under collection stress, where every allocation collects first, the thread test that fills the heap while holding a monitor takes far too long. It fills the heap with small chain links, so it needs a great many allocations and a collection for each one. The stress run needs this test to finish in reasonable time while it still checks the same behaviour.

Today the test body takes the monitor, sets `entered`, and then loops forever, pushing `rt::make<Chain>()` links onto a list until the heap runs out. A `Chain` holds little more than one reference, so filling the heap takes a very large number of allocations. Under collection stress each allocation first runs a collection over an ever-growing live chain, and the total cost is roughly quadratic. Some other heap-filling tests simply skip under stress. This test is the runtime's own proof that a thread which runs out of heap ends by itself and releases its monitor, so I would rather keep it running in the stress run.

My plan is a heavier link type that keeps the single `m_next` reference, reported through `RT_REFERENCE_FIELDS`, and adds a 16 KB `std::byte` ballast, which needs `<cstddef>`. The heap then fills in a few hundred allocations, even when each one collects. The ballast is zero-initialised, and only `m_next` is traced, so the collector treats it as plain bytes. In the test itself, only the link type that the loop allocates changes. It should still show that the monitor is released and that the failing thread ends alone.